Several camera prompts are ignored in ways users notice. "drift left" or "drift up" gives the same wander as a plain drift, without floating anywhere. "drift in" or "float away" does not push the picture closer or further. Saying "clockwise" or "counter-clockwise" to a kaleidoscope or swirl does not reliably set which way it turns on screen. A tunnel ignores the number of segments it is given. The wanted result: each of these follows what was asked, with a looping drift that never jumps, and tests that fix the behaviour in place.

Right now `Drift` adds slow noise to pan, roll and zoom, and when `dirY` is set it adds a sine bob. Nothing else uses the action's direction or sign, so a horizontal "drift left" looks the same as a bare drift, and "drift in" or "drift out" has no effect. I'll add a travel term along `Direction(k.a, 0)` scaled by the ramp's progress, `k.s.R - k.s.c0`, so the offset grows across the loop and settles back before it repeats. A sign then adds a log2 zoom push by the same ramp. I could add a constant per-beat velocity instead, but that accumulates and the picture would jump at the loop point. Riding the ramp means the easing comes from the step timeline itself. The travel is a tenth of a picture height (`kDriftTravel`). The push is a quarter of a log2 size (`kDriftPush`). Both are scaled by the drift's amount, the same way the wander is.

Turning sense is handled differently. `Swirl` and `Kaleido` currently multiply by `Sigma(k.a)`. On screen a pattern should turn clockwise by default, and only an explicit counter-clockwise (sign +1) should reverse it. "Clockwise" (sign -1) has to give the same result as no sign at all. I'll route both through a shared `PatternTurn` so this mapping is defined once. In the step mode I'll also rework `Kaleido` so the per-event segment advance is multiplied by that turn too, not just the continuous turn, which makes step and continuous agree on direction.

For the tunnel, the segment count should come from `count` the way the kaleidoscope's does. Zero falls back to a default of 2 (`kTunnelSegments`). One is accepted literally, because a one-segment tunnel is still a meaningful shape. Large counts clamp to a shared maximum. The old `kKaleidoMaxSegments` becomes that shared `kMaxSegments`. The kaleidoscope keeps its own rule of treating anything under 2 as its default of 6. The `Tunnel` body needs the matching change.

Edge cases for the drift test: with a `dirY`, the bob also lies along the way, so measurements must land where it is at rest. With `kDriftBobCycles` of 0.0625 the sine is zero on every eighth beat, so beats 0, 16 and 40 are all clean. A horizontal drift has no bob. The noise wander is shared between a plain drift and the directed one, so subtracting the plain drift's pan isolates the travel. Projecting that difference onto the way and its perpendicular shows both the distance moved and that nothing leaks sideways.

The tests need to pin down several things. For each of the four unit ways over a whole-program loop of 16 beats plus 4 to ease back, the along-component at beat 16 minus beat 0 should be 0.1. The across-component should be zero. At beat 40, two full loops later, the offset should match beat 0. For the push, signs +1 and -1 should change `zoomLog2` by ±0.25 from beat 0 to beat 16, and be back where they started by beat 20. For the patterns, I'll use a continuous kaleidoscope and a static swirl. The plain turn should be positive, sign -1 should equal it, and sign +1 should negate it. For tunnels, counts 0, 1, 6, 8 and 64 should give 2, 1, 6, 8 and 24 segments. The labelled messages need `std::to_string`, and the projection returns a `std::pair`, so the test file takes `<string>` and `<utility>`.

Parsing probably also needs work so that "drift in" and a lone "clockwise" reach the action as a sign and a way, rather than being dropped. The sentence-builder side that decides which kinds take a direction or a rotation needs a look to confirm `Drift`, `Swirl` and `Kaleido` are in the right groups.